The alarm list gives no sign that an alarm is snoozed. After someone snoozes a ringing alarm, nothing in the list shows when it will ring again, and the list does not update when a snooze ends or is cancelled. Each row of a snoozed alarm should show when its snooze ends. The list should refresh by itself whenever snoozes are added, end, are cancelled or are loaded, so what it shows stays accurate.

Right now the snooze module keeps its entries and a pending view, and it bumps a counter that callers can poll through Changes(). Load, Add, TakeDue (when something came due) and CancelFor (when something was removed) all modify the set, but none of them tells anyone about it. A form showing snoozes would have to poll the counter on a timer. Instead, I'll add a single optional callback held in a function-local static std::function, and fire it from one changed() helper after each of those four mutation points. In TakeDue and CancelFor I'll call it only when something actually changed, so it sits inside the same conditions that already guard Save(). Setting an empty function removes the hook, so the form can detach cleanly. A single hook fits, since only the alarm list needs it. A signal/slot object would pull Qt's object machinery into an engine module that has none.

The list also needs a per-alarm lookup. EndFor walks the pending view and returns the earliest end whose alarmId matches. It returns an invalid QDateTime for an empty id or when nothing matches, so the row shows no snooze suffix. The header gets matching declarations and <functional>. Tests should check that EndFor picks the earliest of two snoozes and returns invalid for an unknown or empty id. They should also check that the hook fires on Add, Load, a non-empty TakeDue and an effective CancelFor, and does not fire when CancelFor removes nothing.